The cold-start benchmark only ever measures offscreen. If QT_QPA_PLATFORM is unset it forces offscreen, so it never sees the renderer the client actually picks on a real display. Users launch the client on an X display, and there the renderer choice can decide how long the first frame takes. The benchmark should keep its offscreen figures, which match how the view tests draw. It should also measure the same three starts on an X display, using its own Xvfb when none is named. For each setting it should report which renderer every side used.

Today the parent sets QT_QPA_PLATFORM to offscreen whenever it is empty, before it decides which mode it is in. Every child inherits that. The parent then runs the bare Qt Quick window, the minimal Controls application and the client in turns, 31 times, and prints medians and the ratio against the 1.5 target. A child signals readiness by writing the fixed line "first frame\n" from a frameSwapped handler connected directly. So the numbers describe only the offscreen plugin, which is not where users start the client. The client executable now settles its renderer early, through RendererChoice::prepareForThisProcess before QApplication exists. Offscreen, that choice probably never gets a chance to matter.

I want one measuring loop that takes the platform as an argument. It runs once with "offscreen" and once with "xcb". Each pass sets QT_QPA_PLATFORM before starting children, and its results print under a heading saying where they were taken. For the display I use the bench support's XDisplay. It gives the named display or starts an Xvfb, and its description goes into the heading. If no display can be had, that is an error, not a silent skip: half a report would be misleading. The --client child must call prepareForThisProcess with argc and argv before constructing QApplication, as the real main does. Otherwise it would not choose the way the executable does. The bare and controls children keep Qt's own default choice, because that is the baseline being compared.

Knowing the times is not enough; I need to know which renderer each side ended up with. So the readiness line becomes a prefix, "first frame ", followed by the renderer's name from rendererName(window) and a newline. The parent reads until it has a newline, checks the prefix, and takes the rest, trimmed, as the renderer. A small Start struct carries the milliseconds and that name, with a negative ms meaning failure. The report keeps the renderers from the last run; they should not change between runs.

On a real display the threaded render loop can be active, and then frameSwapped fires on the render thread. The handler walks the item tree through `complete` and calls QCoreApplication::quit. Neither may happen off the main thread. So the connection becomes queued to qApp, which puts the check on the main thread. It also moves the time taken slightly later, by one trip through the event loop. The lambda now captures the window by reference to name its renderer. The window outlives the event loop, so that capture is fine. The static `told` guard still prevents a second report.

On the edges: if a child dies before its line, or writes something without the prefix, or exits non-zero, the pass fails with a message naming where. The 60 s read and finish waits stay the same. The offscreen pass comes first, so that number is reported even when the X display part fails afterwards. Setting the environment variable in the parent between passes is enough, because each child is a fresh process.

Nothing here is a unit test; the check is running the benchmark. It should produce two blocks, each with a renderers line and a ratio against 1.5. On Xvfb the client's renderer should be the one its own startup picks. The offscreen block should match the old figures apart from the queued connection's small delay.